The save-and-reload test for the console's two scenario keys only covers the console sitting on the U5-Q4 stack at attach point 1. It does not check the case the switch test relies on: the console attached to the TAVR-12 spacecraft at attach point 0. I want the round-trip test to use the spacecraft attachment. After reloading, the console should still be parented to TAVR-12, with its ATTACHED line saved ahead of the two keys. The spacecraft attachment line should be written once and shared by both tests, so they cannot drift apart.

The save-and-reload test builds a two-host scenario with the console attached to U5-Q4 at point 1, then appends CONFIGURATION_T12 1 and SUB_CONFIGURA_T12 3. It runs 50 frames of 0.1 s, which is past the first mass copy, and sets attachTimer to 123.0. Then it saves. It checks that the standard lines come before the keys and that nothing with T12 follows them. After reloading, it checks the key values, that attachTimer is back at -2000000.0, that restartRequested is set, and that OKUL's parent is U5-Q4. Elsewhere, the switch test that relinks to TAVR-12 writes its own literal line for attach point 0 on TAVR-12. So the spacecraft attachment is never round-tripped through a save, and the only spacecraft string sits inline in a single test.

I plan to add a file-level constant for the spacecraft attachment next to kOnStack, and use it in both tests. That keeps the scenario string in one place. I am not adding a second round-trip test and keeping the stack one. The stack case is probably already covered by the scenario-key test that uses kOnStack. The open question was whether the spacecraft parent and its point-0 ATTACHED line survive a save. Switching the existing test answers that without duplicating its long setup.

In the round-trip test, three things change together. The scenario uses the new constant. The ATTACHED line that must appear before the configuration block now reads the 0:0 TAVR-12 form. The reloaded parent is expected to be TAVR-12. One check needs thought: the search for "T12" after configuration + 40. The new ATTACHED text contains "R-12", not "T12", and it has to come before the keys anyway, so that check stays meaningful. The attachTimer and restartRequested expectations should not depend on which host the console is on, so they stay as they are. The 50 frames with the spacecraft as host may take a different path through the mass copy than the stack host does. That still needs a look, so the test does not quietly start covering different behaviour.

What the test should pin down: with the console on TAVR-12 at point 0, the saved block keeps STATUS, RPOS, AROT, the ATTACHED line and PRPLEVEL ahead of the two keys, and nothing T12-related follows the keys. After reload, the keys hold 1 and 3, timers start afresh, a restart is requested, and OKUL is parented to TAVR-12 again. The switch test should behave exactly as before, only reading its scenario line from the shared constant.